Draining a non-blocking listener costs an exception every time no connection is waiting, or when a client leaves before being taken, which is the ordinary case. The caller also has to sort errno codes itself. Accepting from a non-blocking listener should report "nothing to take" without throwing. Real failures, such as a closed listener, should still throw.

Today `Socket::accept` throws `SocketAcceptException` for every failed accept. The listening loop's `take()` catches `SocketException` and checks for EAGAIN, EWOULDBLOCK or ECONNABORTED to return null. So the common path of a non-blocking listener runs through exception handling, and the knowledge of which codes mean "none waiting" sits in the caller, not in the socket class. I'll move that test into the socket. A private `acceptConnection(bool)` holds the shared body. `accept` keeps its throwing behaviour, and a new `acceptIfWaiting` returns null for those three codes. `take()` then calls it and keeps its catch block only for real errors. A new method is clearer than a flag on `accept`, and existing callers don't change.

ECONNABORTED belongs with "none waiting", because the client left before it was taken. EBADF on a closed listener must still throw, or the loop would spin rather than stop. The test should pin down both sides. `acceptIfWaiting` returns null on an open, idle, non-blocking listener, and it still throws `SocketException` once the listener is closed.